In the browser, a game's page title does not show its seed, though the desktop front end can show "Vexmoor — seed 777" for players to read and copy. The web view should send a title naming the seed. It must never reveal the number of the server's daily challenge before that day is over, including when the challenge's save is loaded again.

Today WebView sends only the scene, what a screen reader would say of it, and the status after each sync. The title logic already lives in SeedTitle, which returns a new title only when the seed changes. Reusing it keeps the web and desktop titles alike and avoids a second copy of the caption and dash rules. So I give WebView a SeedTitle member and a tellTitle call in sync that sends a "title" message when update returns one. The browser can show a Unicode dash, so I pass true for that. The server's challenge must stay hidden, so SeedTitle gains a hideChallenge option. With it, a seed whose day is not empty and not before the platform's challenge day reads "today's challenge" instead of a number.

SeedTitle now has to track the seed together with the day, so that one seed with a different day still counts as a change. A test should start a seeded game and expect "Vexmoor — seed 777". It should then play today's challenge, start a new game of that process, and load the challenge save again. The titles should be the challenge name, then the new game's own seed, then the challenge name again. This probably needs WebGame to accept a seed and a challenge flag.